Building the daylight overlays makes two images, the dots one and then the solid one, strictly one after the other. Each image is painted and GIF-encoded before the next is started, so the overlay step takes about twice as long as it needs to. Painting and encoding the two images should overlap so the step finishes sooner. What ends up on disk must not change: the same files, written in the same order. Errors must also behave as before. A failure on the dots image leaves both files untouched. A failure on the solid image surfaces only after the dots file has been saved.

Today BuildDaylightOverlays allocates one Bitmap32 filled with the background colour. It loops over the Dots and Solid variants, refills the bitmap green before the second pass, and calls PaintDaylightCurve and then SaveTransparentGif for each. SaveTransparentGif both encodes and writes. So the slow part of each image, painting and encoding, is tied to the write, and the two images cannot be separated. The sun-table writer is being moved onto the two-thread helper from ParallelRows.h, and I want the same helper here. I use forEachChunkOnTwoThreads over the two variants with a chunk size of 1, so each variant can go to its own thread.

Sharing one bitmap no longer works, so each worker builds its own Bitmap32, paints it, and calls encodeTransparentGif to get bytes in memory. The write then needs to stand alone. I split SaveTransparentGif so its file part becomes saveGifBytes, which keeps the temporary-file-then-replace path and the same FileError. SaveTransparentGif becomes encode plus saveGifBytes, so its other callers keep the same behaviour.

I could let an exception escape from a worker. Then I would lose control over which failure wins and whether the dots file gets written. Instead each worker catches into an exception_ptr stored alongside the bytes. After both finish, I walk the variants in order, rethrowing a stored error or saving the bytes. That reproduces the sequential build: a dots failure throws before anything is written, and a solid failure throws after the dots file exists. If both fail, the dots error is the one raised, as it would have been before. PaintDaylightCurve reads table and mapScale only, probably without mutation, which I should confirm. Tests should check that both files are byte-identical to a sequential build, and that an injected solid-image failure still leaves the dots file saved.